Several test files each carry their own private copy of the helper that builds the body the misbehaving fault server expects or serves for an object. The copies are identical and can drift apart from each other and from the server. Keep one shared definition that every test uses.

In this test, ExpectedBody(name, length) builds each cell's bytes for the recycled-connections case. It repeats the object name followed by a '|' and cuts the result to `length`. The transport stress test has the same code under the same name. The transport faults test and the blob and S3 hostile tests have it as ObjectBytes. Each copy matches the objectBytes shape in fault_shapes.js on its own, so if that shape changes, five places need the same edit and one may get missed. The shared testing namespace, zorv_testing, already holds helpers like ReadFile and FaultServerCounters, so that is where one FaultServerBytes belongs. Its declaration should say what `name` covers (everything after the mode segment, "<tag>/...") and point to fault_shapes.js.

I am keeping the algorithm byte-for-byte. Name plus '|', repeated modulo the unit length, so a `length` shorter than the unit still truncates cleanly. Each caller switches to zorv_testing::FaultServerBytes and nothing else changes. That includes the name built here from object_prefix, i, and ".cell", and the 16-byte or 70000-byte size choice. No new test is needed. The existing recycle, faults and hostile tests already compare the server's data against this helper, so they pin down that the shared function still matches what the server does.